Two problems come from programs being shared between several Program objects, and from sharing across contexts.

First, when a Program's uniform map is rebuilt, the values it set through its old uniforms are lost. Once another sharer overwrites them, making this Program current falls back to the program's link-time values instead of what this Program last set. It should keep its own values, as a Program with a program of its own does.

Second, in a share group, a context that keeps the program current can go on drawing with stale uniform values after another context changes them. Draws should use the current values.

Today a shared GL program carries one LinkedValues record, made by track_uniform_writes, holding its values at link time. restore_uniform_values, run when a Program is made current, does two things. It writes back each uniform of the Program that wrote and whose location another sharer wrote since. Where a uniform never wrote and another's value stands, it writes the link-time value. That second case is wrong when the Program's uniform map has been made again. The new uniform objects have not written anything, but the old ones did, so the value the Program really owns is what it set before, not the link-time value. Rebuilding the map throws away that history.

My plan is to keep the restore logic as it is and let the record it falls back to be specific to the owner. I am adding carry_uniform_values. Before a map is rebuilt, it takes the current base record (link-time values, or a record carried from an earlier map) and lays over it what the outgoing uniforms set. It returns null when they set nothing, so there is no allocation in the common case. untrack_uniform_writes already frees records, and it will free these too. restore_uniform_values then takes a const LinkedValues*, whichever base applies. The SharedProgram side keeps a per-owner map of carried records and picks one in values_of. carry_own_values on the program side calls this before the rebuild.

The cross-context problem is separate. Per GL's rule, a context only takes in another's change to a shared object when it binds that object anew. On Mesa, re-binding the program that is already current does not count. I am adding refresh_uniform_values, called right after a program is made current. It makes the program current anew only when its values changed in another context since this context last did so. Contexts are told apart by current_context_mark. Since that mark relies on a per-context version string, a driver that shares one string gives no separation, which the comment should admit. The declarations, signatures and bindings all need the new entries.

Tests should pin down the following:
- A rebuilt map keeps the old map's values after another sharer overwrites them.
- A carry over an earlier carry stacks the values correctly.
- A null carry falls back to the link-time values.
- A second context sees a change made elsewhere without an explicit rebind, and no extra rebind happens when nothing changed.